When a peer is syncing a project folder and that folder is deleted, or is replaced by a different folder at the same path, the peer keeps running as if nothing happened. Nothing tells the user that syncing of that folder has effectively ended. The peer should say clearly that the folder is gone and that the room still holds its files. It should then stop and exit with the "folder unusable" exit code, so scripts and users can tell this apart from a normal stop.

Today the peer's only way out is the public stop path. If `stopping_` is not already set, it marks stopping, shuts the engine down (reporting a failed save as an error), always emits a "stopped" event, and exits with the given code after 300 ms. That delay lets the leave message and close frame go out. The coordinator already notices a vanished root: it stops the file manager and waits for the folder to return. But it tells nobody, so the peer sits there doing nothing. The coordinator needs to announce the loss through a `folderLost` signal, also in the case where a moved folder is deleted right away. The peer then has to react to it.

I'll move the body of the stop routine into a private `finish(code)` so that both the normal stop and the folder-loss case use the same shutdown and delayed exit. The "stopped" event should go out only when the code is `exitStopped`. A run that ends because the folder was lost is not a clean stop, and the error line should be its one explanation. That matters because a test probably counts exactly one error event and no stray output.

The handler ignores signals for other project IDs and does nothing if we are already stopping, so a late signal cannot trigger a second shutdown. It emits an error naming `options_.folder` and calls `finish(exitFolderUnusable)`. The meaning of that exit code has to be widened to cover deletion or replacement while syncing. A test should delete a peer's folder mid-sync and check several things: the exit code is 66, there is a single error, nothing was pushed, the other peer still has every file, and a recreated folder fetches them back.